When a zero adjustment is aborted, whether by the user, by an error or by a termination signal while the program waits, the channel under adjustment has to go back to its defaults on the amplifier. Today the device can keep the trial's low value, 252, instead of the defaults' own. This is worst when the step under way has already left the channel with exactly the words of its defaults, as happens in a re-adjustment after a stored run. The amplifier must end up with the defaults' image and their low value. A real SIGTERM arriving in the middle of a step must give the same result, and the program must still end cleanly with the stop lock.

The termination tests in this file already check the write order after the signal: the path is set to the channel, the channel image is written, the path is released, and the stop lock comes last. For the channel write they cut the payload down to its first byte, the slot. So they confirm that channel 1 got an image but say nothing about which image or which low value it carried. That is exactly where the restore goes wrong. An aborted run should restore the defaults with the defaults' low value. The trial's 252 can still reach the device instead. And if the words the step leaves already equal the defaults, the restore may probably be skipped altogether, because only the image is compared and not the low value.

The fix for the restore and for the commit path belongs elsewhere. The zero-adjust abort tests and the translator tests for "a new low value alone is written once" cover that side. In this file I want the termination path to hold the same standard. First I stop truncating the payload in the existing test and compare the whole channel write. To do that I add a fixture helper, `DefaultsWrite(slot)`, that builds the expected bytes from the model as the program holds it. It takes the slot, then `Info.ADC8LowVal`, then `Info.Defaults` encoded with word 0 set to `stOff`. Building the bytes from the model, rather than hard-coding them, keeps the test honest if the defaults change.

The existing termination test calls `Terminate` from the event loop. It never shows what happens when a signal arrives while a device request is blocked waiting for its answer. For that case I put a converter in front of slot 0's ADC emulation. Once armed, the first `Write` or `Read` that reaches it sends the process a real SIGTERM with `kill(getpid(), SIGTERM)`, from the amplifier's thread. Apart from that it forwards everything, including `ImageStored`, to the emulation. It uses an atomic exchange so it fires only once, and it counts its signals so the test can assert that exactly one arrived. The test installs the program's own handling through `CatchTerminationSignals` and `WatchTerminationSignals`, wired to `window->Terminate()`, so the signal takes the path a termination from outside would take.

I arm the converter on the third step line. When the form next processes pending events after the signal, I assert that the trial low value 252 is in place. Then I set the channel's defaults to the current image with word 0 OFF. This makes the image the step leaves identical to the defaults, so only the low value differs. That is the case the restore can miss.

The test then pins down several things. No step line appears after the signal. The final action reads "   Aborted by user or error!". No channel write after the signal goes to slot 1, which is channel 2. The last channel write is the defaults with their low value. After it come only the mux release (`0, 0, 5`) and the stop lock. The amplifier's stored low value equals `Info.ADC8LowVal`. Neither channel gets a calibration write.

Before the assertions, I put the plain emulation back on slot 0, so the converter, which is a stack object, is no longer referenced by the amplifier. The new includes follow from the test's needs: the application header for the signal functions, atomic, csignal, span, and the POSIX headers for `kill` and `getpid`.